Moving art is drawn the same way whether it moves once or keeps moving, and an object that leaves and later returns still counts as placed from its old position. The renderer needs to tell continuous motion from a one-off move so moving art can be drawn exactly.

Today `touchTransform` records only the damage generation of a move in `drawn_.moved`, so nothing shows whether the object also moved in the frame before. Without that, a single placement, such as a script positioning something before it shows, looks the same as steady motion. I want to keep the run frames of the last move and of the one before, updated only when the frame changes. That way several transform writes within one tick don't wipe the history. `keepsMoving(frame)` then holds when the last move is this frame and the one before is the frame just prior. I prefer frame ticks to generations because generations can advance more than once per frame. One edge to check: with both values starting at zero, a first move in frame 1 would satisfy the check.

`reportLeaving` clears the box, own area and motion but leaves `placed` set. So a returning object would be compared against a stale device matrix, and I clear it too. Tests should pin down four things: two consecutive frames keep moving, a gap breaks it, repeated moves in one frame don't count as two, and leaving resets placement.